The command-line selection code asks std::filesystem about paths, such as whether something is a folder, where a link leads, or what its identity is. That lookup can name a different file than the GBK path the run then opens. Callers need to ask about a path through the same name mapping the run uses. The answer should tell whether it exists, whether it is a folder, whether it is marked read-only, its identity and size, and the fully resolved path.

Today the POSIX FileAccess can only report disk places for a list of paths, by stat on each. The selection walker and the cmd argument splitter probably lean on std::filesystem for existence, identity and link resolution. That works on a different name than the one the run opens through folders_->onDiskPath. I want a single look(path) that goes through onDiskPath, then fstatat with AT_FDCWD, which follows links. It returns nothing when either step fails. Sharing this path keeps the pre-run answers consistent with the write.

From the stat I fill identityOf(status) and st_size. The attributes are kDirectory for a folder, kArchive for a regular file and kSystem for anything else. kReadOnly is added when S_IWUSR is clear. I do not check access(), because root can write anyway, and the flag has to match the write's own rule. finalPath comes from resolvedPath and is empty when that fails. The header needs the PathFacts struct and the declaration, and the Windows side needs a matching look. Tests should cover a missing path, a folder, a symlink whose finalPath shows the target, a chmod 0444 file seen as read-only even under root, and a FIFO reported as kSystem.